Building the phrase records for found homograph occurrences costs too much on texts with very long lines, such as a book whose paragraphs are single lines or a file with almost no line breaks. For each line that holds an occurrence, the whole line is located and split into words only to learn the occurrence's word number and the line's word count, even though the phrase needs just a few words around it. The cost of making each record should follow the size of its phrase, not the length of its line. The phrases produced must stay exactly as they are now.

Today the constructor walks every word of the text once. For each candidate key's list it appends a seven-bit varint of the occurrence's byte offset minus the previous one. The Cursor turns an offset back into a record. `locate` finds the enclosing line, and for the first occurrence of the key on a line the cursor computes `wordStarts_` for the entire line, so `phraseAround` can take the word number from it and the word count from its size. That line lookup and that full word split happen for every line holding an occurrence. On a very long line, that is most of the work and most of the memory, for a phrase of about 2N + 1 words.

The walk already passes every word, so I make it go line by line and count words as it goes. The first occurrence of a key on a line records the distance from that list's last line start, tagged with a low bit, then the line length, word count, word number and byte offset within the line. A later occurrence on the same line records only the word and byte differences. The cursor then never searches for the line. I split the window arithmetic out of `phraseAround` into `phraseWindow(w, wc, wordsAround)`. With it the cursor knows which words the phrase takes and can collect only their starts, from `firstWord_`. It stops early with a stoppable `forEachWordWhile`. It collects all of the line's starts only for a whole-line phrase, marked by `allWordStarts_`. Counting words from the occurrence's byte offset in both directions is the other option, but that drifts across line edges and delimiters. Recording exact numbers during the walk avoids this.

Things to watch: the last line without a trailing newline and an empty final line, since the loop runs while start is at most the text size. Also a window whose end lies past the last word, which means the end of the line. The arithmetic must match the old code exactly, including the shift to `wc - 2N` at the end. A test should check that records match the old output for short lines, long lines, occurrences near both ends, several occurrences of a key on one line, keys with capitals, and empty text.